Today a list treats any reply that lacks a proper array under its key as a failed fetch: the rows and the page stay even when the server answers with a JSON object whose list is null, missing or a single record. Such an object is the server's real answer and should be shown, as an empty list or a single row. Only replies that are not a JSON object at all should leave the rows and the page untouched.

At present the earn-coin activity list and the mall goods list treat replies like {"unexpected":1} or {"count":3,"activity":"none"} as "no page". A pull keeps the old rows and a load-more keeps the page, so a filter choice whose answer has no goods array leaves the previous filter's rows under the new title. The cause is that each list checks for an array under its key and treats everything else as a failure. I want one rule shared by all lists, probably in ApiReply: a reply that is not a JSON object gives nothing; an object gives whatever the mapping yields under the key. That is an empty list when the key is null, missing or a number, and one record for an object where the list accepts that shape. The whole reply must never be mapped as a record.

In this test the object cases drop out of the "no page" replies, and a bare JSON string, "activity", takes their place next to the empty, garbage and array replies. The test gets a new name, and the comment now says that a JSON object is an answer. Elsewhere, tests should pin down the empty, null and single-object cases of a filter choice and the list helper's result for each reply shape.